The news panel's "no news available" message is a fixed Italian string that translation tools never pick up, unlike the other captions being made translatable. A news page also has no way to open the program guide: a link asking for the guide is treated as an ordinary web link and is refused or ignored. The message should be translatable, and the guide should open from news links.

Today NewsPanel::showLocalPage falls back to a file-level constant, kNoNews, whenever the local news file cannot be opened or is larger than PageFetcher::kLargestPage. That constant wraps the Italian text in a centred paragraph, but because it is a QStringLiteral built at namespace scope it never passes through tr(). I'll build the markup at the point of use and put only the sentence through tr(), so translators get plain text without HTML. That keeps this file in line with how the main window is moving its captions to tr(). The constant then goes away.

For the guide, openLink currently resolves every link against pageUrl_ and passes it to isOpenableNewsLink, then logs and drops anything that check won't open. I'll check for a custom "guida" scheme before resolution and emit a new guideRequested signal so the owning window can show the guide, which it probably does via the guide header it now includes. The check must come before resolved(), since the scheme is what matters. The news_address include also moves to ui/common. A test should pin down that a guida: link emits the signal and opens nothing external.